At a 40-column terminal, Voltrider's gameplay help page is garbled. Its long lines wrap onto the rows below, so every following line is pushed down and broken in odd places. Each help line should stay on its own row, with whatever does not fit simply cut off at the right edge, as narrow screens already handle other text. The controls page should keep its layout too.

Today `show_gameplay_help` moves to row 4 and prints three sentences with `wprintw`, using embedded newlines. At 40 columns, curses carries the overflow of "You are controlling a strange vehicle which can " onto the next row, and every following line starts in the wrong place. The controls page positions each line with `mvwprintw` at fixed rows. Its lines happen to fit in 40 columns, but a longer one would wrap just the same. The duel and glyph-matching games build their pages by hand with `put` in a similar way. So rather than patch Voltrider's strings alone, I want one shared way to describe a page: a banner callback, a bold title on row 3, and a list of lines with optional attributes. A single routine then clears the screen, draws each line clipped to the width on its own row, waits for a key and clears again. Each game keeps its own text and its own input-mode calls around it.

There are edge cases to keep right. An empty entry has to stay as a blank row, so "Press a key to continue" remains on row 8. A trailing space must not change the cut. A line that is exactly as wide as the screen must not spill onto the next row. The test should run at 40 columns and check that row 6 on the controls page is intact and row 8 holds the prompt. On the gameplay page it should check that rows 4 to 6 are the first 40 characters of each sentence and row 7 is empty. Finally, a key should return to play and q should exit with 0.